Printing a test page from the settings window goes wrong when the settings file cannot be read. Instead the user should get an error message explaining why, and no test page should be sent. Reads of the settings file are moving to reporting such failures rather than quietly falling back to defaults, and this window must not let that failure escape.

Today `printTestPage` builds its `TextEncoder` straight from `PrinterSettings::load(m_ini).codePage`, with nothing around the call. Reading the profile is changing so that one reading of the file throws `data::DataError` when the file cannot be read. `SettingsValues::load` and `BusinessDate::read` already go that way. `PrinterSettings::load` probably follows, so this call would let the exception escape from a button handler. I catch `data::DataError` here, show `e.message()` with `ui::Prompt::error` under `kCaption`, and return before anything reaches `sendReceipt`. The model comes from the radio group, not the file, so it needs no guard. I could fall back to default settings, as the business date window does when it opens. But a test page in a guessed code page would mislead, so I stop instead.

A test should make the settings file unreadable, for example a folder where the file should be, as the business date test does. It should then press the test button and check for exactly one error prompt and no bytes sent to the backend. I still need to confirm that `PrinterSettings` can be default-constructed before assigning it inside the try.